The storage object exposes its student number, program folder, user root and per-student data folder as public fields that any code can overwrite. The student-number window writes straight into the storage's student number as the student types, so a typed or refused number sits in shared state before anything has accepted it, and start-up reads the number back out of storage instead of being handed it. I want the window to report the number it collected, and storage to own its folders and session, set only through deliberate steps, with the program folder fixed when storage is built.

Today StudentNumberDialog takes a QString reference, and callers pass fx.program->storage.StudentNumber. The window tests show what that means: setting the box text to "../../etc" makes storage.StudentNumber equal "../../etc" at once, before OK is pressed and before validation rejects it. Cancelling clears the same field. Start-up calls steps.askStudentNumber() and then checks storage.StudentNumber.isEmpty(). Elsewhere code assigns UserRoot, ProgramFolder and UserDataFolder directly, and runStartup clears UserRoot to mean "save nothing".

The cause is that Storage acts as a bag of public strings. Any caller can put it in a state no real start-up would reach, such as a student number with no data folder, or a user root changed after the copy folder was opened. The dialog is the clearest example because it is wired to the field for convenience.

I am making the dialog own its text and expose number(), keeping today's behaviour: it follows the box, holds "12" after a valid Return, and is empty after pressCancel or after Enter lands on the focused Command2 button. askStudentNumber then returns a QString, and runStartup uses that local value for the empty check and for takeStudent. Storage gets read-only accessors: programFolder(), userRoot(), and session() with a dataFolder member. The program folder becomes a constructor argument. The user root is set through setUpUserRoot(), and "save nothing" becomes stopSaving() in place of clearing the field. The code itself suggests a cheaper route, which the screenshots test already uses: keep the reference and bind it to a throwaway local QString. That keeps the dialog able to write into whatever it is given and leaves storage's fields public, so it fixes nothing.

Edge cases. The refused-number path still needs a callback: the open-elsewhere test passes a lambda calling mine.takeStudent(n), so the window can ask again for a number held by another copy. That test builds a second Storage on a temporary documents folder and must now pass an empty program folder as the second constructor argument. It copies the other storage's root through setUpUserRoot(other.userRoot()) instead of assigning the field. The number is still empty after a cancel that throws ProgramEnded, which callers rely on to end start-up.

Other places need updating too. The start-up steps' readCounters now takes a StudentSession, so counters are read for the session storage holds and not from loose fields. mediumModeDamage, the retry loop and the link check move their literals into layout helpers (layout::modeFile, layout::kMediumTries, layout::kRescueFolder), so the retry count lives in one place. Test fixtures that set folders by hand switch to the constructor argument, setUpUserRoot, takeStudent and useLocalStudentFolder. In this window test file, picture paths use programFolder(), and the kaitou path comes from session().dataFolder.

The tests should establish several things. The window's number() tracks the box, including a value it later refuses. It keeps a valid number after Return, and it is empty after Cancel or after Enter on a focused Cancel, with result() not Accepted. The open-elsewhere refusal still keeps the window up. Storage tests should confirm userRoot() is the KwoSoft2 folder under documents, stays empty when documents cannot be found or are read-only, and that no message appears in that case.